Recording a decision costs more than it should, for two reasons. The vector cache commits its own writes on a private connection, so the caller's pooled connection sees the database change and throws away its page cache and memory map before its next statement. The contradiction pass also scans every live edge, although only edges whose outcome counts as negative can be retired. Writes should leave the pooled connection's caches intact. The pass should read only negative edges, and that set must stay correct whenever any writer or process changes polarity, vectors or retirements.

Today, once the cache is in use, `VectorCache` runs each `Write` through its own connection and then patches its copies. That keeps the copies in step cheaply, but the commit lands on a different connection from the one the caller is using. The pooled connection sees its `data_version` move and has to drop its page cache and memory map before its next statement. On every decision that costs more than the write itself. The fix is to run the write on a pooled connection and keep the cache's own connection for reading only. The header comment and the `Write` doc need to say so.

The test I want makes the outcome observable. It adds a fact and an edge, then touches `fact_ids()` and `edge_ids()` so the copies are loaded. Next it reads `PRAGMA data_version` through the test's connection, which is probably a pooled one. Then it upserts a fact embedding and an edge embedding and retires the edge with `invalidate_edge`. The copies must reflect each step: the fact, then the edge, then no edge. At the end `data_version` must be unchanged. If any of those writes commits elsewhere, the version moves and the test fails. I still need to confirm that the helpers read through the cache rather than straight from the tables.

The second need is the contradiction pass. It currently weighs every live edge, but only negative outcomes can be retired. I'm adding a `negative` flag on `CachedEdge` and a `live_negative_edges()` set beside `live_edges()`. The flag holds the stored `outcome_polarity` when there is one. Otherwise it holds what the effect chunk's text implies, and it is false when that chunk is missing. I could filter `live_edges()` on each call, but that throws away the work the scan structures save. A separate set that is patched through the same change log is cheaper.

The edge cases are the different routes by which membership changes. The polarity can be set or cleared by another process, and the text decides when polarity is NULL. New vectors add edges and retirements remove them. The test covers each route. It builds four edges: failed text with NULL polarity, worked text marked 'negative', failed text marked 'positive', and worked text with NULL. The first two must be the negative set. Then another handle opened on the file flips the third edge to 'negative' and clears the second. The set must become the first and third. After the first edge is retired and a new edge with failed text and NULL polarity is added, the set must be the third and the new one, while `edge_ids()` still counts four live edges. The decision test gains a round that flips polarity in bulk, so kept edges become candidates and candidates stop being ones.

The negative set only serves `at_least`, so it doesn't need lanes or codes. `VectorSet` gets a `scan_only` constructor flag. Segments then hold roots and signs, `score_all` scores each vector alone, and `cosine_bounds` gives nothing. `with()` must carry the flag forward. Otherwise a derived set would silently lay out everything again. While I'm in `with()`, I'll also have the last block, which is copied at nearly every change because new entries land at the end, split as soon as it outgrows one block instead of at twice that size.

The scan test should pin the lean layout against the full one. I'll build a twin from the same start with `scan_only` set and apply the same changes in every round. Both twins' `score_all` must match scoring each vector alone, NaNs included. The lean `cosine_bounds` must return false. The lean `at_least` must equal the expected list at every threshold and every scan width, across appends, replacements, removals and split blocks.